The interface loop feels sluggish in two ways. Once the pointer rests, an idle pass drops to a 50 ms sleep even while something is animating, such as a fade, a moving ticker or the configuration box, so animations stutter. And every sleep is a fixed sleep: a key pressed during it waits out the full pause, and on a drawn pass it may even miss the next draw. The application needs a way to say "something is animating" that keeps the loop at the quality's pace without touching the user's quality setting. Input should also end a sleep early and appear on the very next draw.

Today `gui_main_loop` has two sleep paths. An idle pass sleeps `kIdleSleepMs` when `G.idle_slowdown` and `G.at_rest` are both set, and `G.frame_interval` otherwise. A drawn pass sleeps the larger of `G.pause` and `G.frame_interval`. Both go through `do_sleep`, which calls the test hook `G.sleep` or `plat_sleep_ms` and returns nothing. Nothing cuts the sleep short, so input that arrives waits out the whole pause. After a drawn pass, that input probably isn't seen until the next pass's own event handling, and by then the draw it should have changed may already be under way.

For the pace, the loop has no idea that something is moving. Only pointer rest and `G.idle_slowdown` decide the slowdown. Bending the quality up and down to force a faster pace is the wrong lever, because the quality is the user's setting and should change only when they change it. So I am adding a separate frame mode: 0 while something animates, 1 when still, starting at 1. The idle branch takes the 50 ms resting sleep only when `G.frame_mode` is also 1. The mode never speeds the loop past the quality's interval. It only holds the loop back from its resting pace. The `gui_set_frame_mode` and `gui_frame_mode` accessors go in the header. The state needs `frame_mode`, initialised to 1, and the callers that run fades, tickers and the configuration box must set it. Those callers still need a look.

For latency, `do_sleep` becomes a wait on the display that input interrupts, via `gui_plat_wait_events(ms)`, and it returns 1 when native input is waiting. A negative result means the platform cannot wait that way, so I fall back to `plat_sleep_ms` and report 0. On a drawn pass, when input did arrive, I call `gui_plat_pump_events` and `gui_deliver_drag_motion` right after the sleep, before the after-draw promises and the next draw, so its effect lands one pass sooner. The idle path ignores the result. I expect the next pass's usual event handling to cover it, but I should confirm where that pumping happens in the loop. The active hook still reads 0 across the sleep and 1 before the pump, so the extra event handling runs under the application's core lock.

Edge cases: a fake sleep has no display to wait on, so the test seam needs a partner. `gui_set_input_waiting` installs a function that says whether input arrived during the fake sleep. When it is null, the answer is never. Each platform backend must provide `gui_plat_wait_events`, returning negative where unsupported. I also need to make sure the wait never sleeps longer than asked.

Tests should pin down four things. With frame mode 0 and the pointer at rest, the idle sleep request equals the frame interval rather than 50 ms. With mode 1, the resting sleep returns. Setting the mode leaves `gui_quality` unchanged. With a fake sleep and an input-waiting hook returning 1 after a drawn pass, events are pumped before the next draw, and they are not pumped when the hook returns 0 or is null.